The copier's /p switch is meant to give each copied file its source's permissions. Nothing yet checks that a /p run works end to end when the system keeps no security. Such a run should still finish cleanly with exit code 0, copy the whole tree, and log no warnings about permissions or privileges. A second run with /u /p should find every file unchanged and update no permissions.

Other tests show /p reaching the job: BatchRequest.permissions is set, and BatchJobInputs passes it through as options.permissions, while /p- or leaving the switch out turns it off. None of that proves what the program does on a real run. When the target system keeps no security, the permission step could log a "Permissions not kept" or "Permissions were not kept" line, complain that a privilege could not be turned on, or fail outright. I want an end-to-end test in EndToEndTest next to the verify tests. It reuses RunningProgram, EndsWithoutABox, TreeOf and ExpectedTree(false), and it writes a log through "/l" into a fresh temp folder.

I loop over two runs so each is checked against the same conditions. The first run uses "/s /p /q", and I only expect its summary to contain " dirs, ", since the full counts there aren't what I'm pinning. The second run uses "/s /u /p /q" against the tree the first run left. Its log must contain "Unchanged: 6 files. Permissions updated: 0 unchanged files.", which pins both the unchanged count and that no security was rewritten on unchanged files. For both runs the test checks exit code 0, an ending without a message box within 60000 ms, a tree matching ExpectedTree(false), and the absence of all three warning phrasings. Whether the program actually produces that exact summary wording is something I still need to confirm against the report code.